The in-game menu's save page has no place in the game state to keep the name a save proposes, and no count of saves made from the menu. Both should live at their fixed offsets inside the state block, so the save dialog can offer a name and track saves.

Right now GameState treats everything from offset 445 up to scenarioWinner at 547 as an opaque run, bytes445[102]. The save dialog I am wiring into the game menu needs a proposed save name and a counter of menu saves. Both sit inside that run: a 32-byte name at 448 and a uint32_t counter at 480. I split the run into four parts: 3 padding bytes, saveName[32], saveCounter, and then bytes484[63]. That adds up to the same 102 bytes, so scenarioWinner stays at 547 and nothing after it moves. I am not keeping the name anywhere outside the struct, because the state block has a fixed layout and the menu code should read and write it in place.

The name holds at most 31 characters plus a NUL. RecordSave clips to sizeof saveName minus one, zeroes the whole field first, and then increments saveCounter. I add static_asserts for 448 and 480 next to the existing ones. The asserts on scenarioWinner, endReason and later fields check that the resized tail array still lines up. Tests should check that a long name is truncated with a trailing NUL and that the counter increases by one on each save.